The request engine's link is fragile. Replies are waited for in a spin-then-block loop, and more than one thread can end up touching the unit's handle. A unit that keeps answering wrongly, or that is pulled out mid-request, is not cleanly bounded. Requests should run strictly one at a time in start order on a single owner of the handle. Each should get a fixed number of resends and exactly one reported outcome, so that misbehaving or vanishing units cannot hang or confuse the GUI.

At present ReqInfo is a QObject that carries a list of command codes plus a separate Cmd field. It also holds its own QEventLoop pointer for a waiting caller, a QTimer per packet, a waits flag, an outcome int and a reload() signal. That ties each request to Qt objects living on one thread, the engine's, which spins for the reply before blocking. I am moving the packet work into a single link thread that owns the handle and reports only progress and outcomes through queued signals. Requests then have to be plain values that can be copied into that thread's inbox. So ReqInfo becomes a struct. The event loop, timer, waits flag, outcome and signal leave it: waiting now lives with the caller in DataTransfer, and outcomes travel as a signal argument.

The struct gets an id so that cancel, resend and finished can name a request. It keeps a single cmd, since only the first code ever went out and replies are matched by it. The timer is replaced by hasDeadline plus a steady_clock deadline, and timeout 0 or less means no deadline. retries is documented as never reset, so a unit that answers badly three times fails instead of looping. Tests should pin down exactly one requestFinished per started id, failure after three bad packets, and correct behaviour when the unit is detached at any point.